Headless runs give no way to act on a unit once it is done. Operators who print a label, log to a database or signal a fixture must wrap the tool in scripts that parse its output. I want an `--on-unit` program, also settable as `onUnit` and `onUnitTimeout` in a job file, run once per finished unit and handed that unit's record. This should work for a single port, a set of ports and a station. A program that cannot be used should be refused before anything starts. The closing summaries should say how many hooks ran and how many failed.

Today this file closes a run in three ways, and none of them knows about a per-unit program. `RunUnit` builds a `UnitLines` over the progress output and returns whatever `UpgradeUnit` gives. `EndPorts` prints the summary table and then, if asked, JSON records. `EndStation` prints one line with units, passed, failed, interrupted and yield. `RunHeadless` already refuses an unusable `--log` with a message and `UsageStatus` before any work. I want `--on-unit` to get the same upfront check, through a `ProgramRefusal` reason and a matching "refused: --on-unit …" message. That way a typo fails at once, not after the first unit finishes.

The modes run the hook in different places. In station mode, units are child processes, so the runner starts the hook as one more process beside them. That way a newly plugged unit is never held up. The station loop only counts the hook ends it is told about, into `tally.hooks` and `tally.hookFailures`. For a single unit there is nothing else to wait for, so `RunUnit` can run the hook synchronously once `UpgradeUnit` returns, and print one `HookLine` for it. The record must exist for that, which is probably why `UnitLines` now takes a flag built from `options.json || options.supervised`. What that flag does inside `UnitLines` still needs a look. If the record comes back empty, I skip the hook, because there is nothing meaningful to hand it.

For ports mode, each `PortResult` carries an optional hook end. I count a port as failed when the hook is missing as well as when it reports `Failed()`. With `--on-unit` set, every port should have run one, and a silent gap must not look like success. The total run is then simply the number of results.

The wording is shared through a small `HookCount` helper built on the existing `Count`, giving "1 hook run" or "3 hooks run" followed by the failed number. The station line gains "; " plus that text only when `onUnit` is set, so runs without a hook print exactly as before. In ports mode the count goes out as its own line after the table. It is not gated on `quiet`, because it is the only place hook failures surface in the summary.

Hooks do not change exit status. `EndStation` still returns from failed and interrupted counts, `EndPorts` returns as before, and `RunUnit` returns the status it got before running the hook. The hook reports on an upgrade and should not rewrite its verdict. Timeouts come from `options.onUnitTimeout`. The job parser refuses `onUnitTimeout` without `onUnit` and accepts values from 1 to 86400 seconds.

Tests should pin the station line with and without `onUnit`, including the singular "hook". They should check that a missing hook result in ports mode counts as failed, and that a refused program exits with `UsageStatus` and the message. They should also show that a failing hook leaves the exit status untouched, and that no hook runs when the unit left no record.